Dialogs that name the Chinese Windows dialog face, either as 宋体 or as SimSun, do not get a matching font here because that face is not installed. Their text should render in the installed CJK face, just as Arial, Times New Roman and Courier New already map to the Liberation faces.

Register() walks the kFaces table. For each Windows face name it inserts a QFont substitution to the local family. It then adds a second substitution from that family to kCjkFamily, so that glyphs the Windows faces lack (Chinese) come from the CJK face. Nothing maps 宋体 or SimSun at all, so a template that asks for either name gets no entry and falls back to whatever Qt picks by default. I am adding two entries: one with the native name, written with \u escapes in the wide literal to keep the source ASCII, and one with the Latin name. Both point to "WenQuanYi Zen Hei".

If kCjkFamily is that same family, which the comment suggests, the CJK substitution step would register the family as a substitute for itself. That self-substitution is pointless at best and probably loops or confuses lookup, so I skip the step when family equals kCjkFamily. This is cleaner than a separate special-case list outside the table. A test should check that both names resolve to the CJK family through QFont::substitutes and that the CJK family gets no self-substitution.